The substitution-graph reader's tests only probe each filter and range check well away from its edge, so an off-by-one in any of them would go unnoticed. I want the tests to fix the boundaries. A weight at min_weight, a distance at the maximum and a frequency at min_freq should pass, while a count equal to min_count should not. Sample ids, node ids and capacities just past their ranges should fail with clear messages. A negative branch_num should be refused outright rather than misread. These thresholds decide which edges enter the graph, so they must be exact.

The named-record test already runs edge lines through every filter in order. It sets min_freq 0.5, min_count 1 and skip_out, and the edge comments imply a min_weight of 1 and a maximum distance of 3. Every dropped line is clearly on the wrong side, though: weight 0.5, count 0.5, distance 9. Only two edges survive. That means `>` versus `>=` is never tested for any threshold. I will add one line sitting exactly on each boundary. Each comparison then gets fixed one way or the other, and the test documents which way.

The existing comments already describe the intended semantics. "Source count 0.5 not above 1" says the count has to be strictly above min_count. "Distance above 3" says 3 itself is allowed. So a source with count exactly 1 is dropped. Weight exactly min_weight, distance exactly 3, and destination or source frequency exactly 0.5 each become an edge. For this I need two new samples, D1 with count 1 and E1 with frequency 0.5. That shifts the ids of the later-registered names: NEW1 and NEW2 become 5 and 6, and mot_names grows to 7. The log line changes to 5 samples and 6 edges. Checking that edge 4 has destination 4 and edge 5 has source 4 shows that the E1 records were actually accepted, not just counted. The frequency rule also applies to id records in read_ndx, so I add a small second graph there. Its sample A has frequency exactly 0.5, and it has an edge in each direction, so both must survive.

Capacities are amount times cap_scale, truncated toward zero, and anything outside int range is fatal. The positive edge of that range gets checked from both sides, and the negative edge from inside. 2147483520 is the largest float below 2^31, so 1 and -1 times it must give exactly ±2147483520. 2147483648 times 1 must die with the "outside int range" message. A check done in float against INT_MAX would probably round badly here. The test should reveal whether the conversion is right, whatever form the code currently uses.

Sample ids are bounded to 0..19999999. The tests hit -2, 12abc and very large values, but not the two values just outside the range, -1 and 20000000. For edge records that name nodes by id, the existing cases cover 7 and 2. I add 4 and -1 so that a node just past the registered set, and a negative one, both produce the "did not register" message. Neither should index outside the table.

branch_num is the one place where I expect the reader itself has to change. The only check now is that branch_weights matches branch_num. A negative branch_num presumably gets past that test or trips something unrelated. I want read_ndx to refuse it up front with "Substitution graph: negative branch_num -1". I'll put it in the existing death test, after the weights-mismatch case, with empty inputs so nothing else can fail first.

The same boundary audit is going on in neighbouring modules: motif ids starting at 0, cluster node -1, tuple positions at a promoter's end, the EM with one versus two species. I'll keep this file consistent with them, checking the value right at each limit and the first value past it, with exact messages. The other reader checks still need a look, to make sure none of them compares the wrong way once these tests run.